When a read on a connected TCP socket finds nothing waiting, the socket layer waits briefly for data but then returns empty-handed. Bytes that arrive during that wait are only picked up by the next read call, so every quiet read costs an extra round trip and adds latency. It also takes only what the byte count reported at the start, rather than everything that has arrived. A read should wait a short, bounded time for the first byte, deliver it as soon as it arrives, and take everything then waiting. It must still never block longer than that short wait.

Today ConnectTcp leaves the socket non-blocking, and the read path works in separate steps. It asks BytesWaiting how much is queued, then does a non-blocking ReceiveWaiting. If nothing came back, it polls for readability for a pump slice and returns nothing. Whatever arrived during that poll sits in the kernel until the caller reads again. The wait and the read need to be one operation that returns the first bytes that arrive within the slice.

For a socket connected through ConnectTcp, I plan to set a receive time-out of one short slice and make the socket blocking. A plain recv then waits at most that slice and reads in the same call, which is how a blocking read on real hardware behaves. I'm adding ReceiveWithin to wrap this. It takes the single-recv path only when the wait is exactly one slice and the active clock is the SystemClock. With a test clock, the wait has to be measured in that clock's time, so it falls back to WaitReadable followed by ReceiveWaiting. If setting the time-out fails, I leave the socket non-blocking rather than let it block without a limit. Polling before every read would also work, but it is the two-step shape I want to get rid of.

A few edge cases need care. recv returning 0 is an orderly close only when max is non-zero. EINTR is retried. A socket not set up by ConnectTcp is still non-blocking and returns EAGAIN at once. In that case I measure how long the call took: if at least half the wait has already gone, I return nothing, and otherwise I wait out the rest through WaitReadable. BytesWaiting has to accept a null error pointer, because the new ReadWaiting only uses it to reject a zero-sized request when bytes are queued. ReadWaiting itself now loops over chunks: the first receive waits one slice, later ones wait zero, and it stops on a short chunk or when the limit is reached. ReceiveWaiting promises not to block, so I need to check that it passes a don't-wait flag now that the socket is blocking. The same goes for sends and every other call in this layer, and the header comment says so. The simulated switch should follow the same pattern, using the receive time-out on its accepted connection instead of poll.

Tests should pin down several things. Bytes sent shortly after a read starts must come back from that same read. An idle read must return empty after roughly one slice. A peer close must surface as a broken-connection error. Under a fake clock the WaitReadable path must be used. Finally, a request for zero bytes must still fail only when data is waiting.